The X server test helpers for the skin's windows do too much. Besides reading back shapes, screen pixels and stacking order from the server, this header starts GTK, runs the main loop, shows windows and fakes pointer input. Other GTK helpers already exist in the project, so the GUI tests now reach two overlapping sets of loop and input functions under different names. I want one shared set of helpers for the main loop, showing windows and real input, with this header kept to what the server holds. That gives the GUI tests one consistent vocabulary.

Right now this header declares StartGtk, PumpUntil, Pump, ShowAndWait and the XTest input calls MovePointer, PressButton, ReleaseButton and Click. Next to them sit the real server readers: XWindowOf, ServerShape, ScreenPixel, WaitForPixel, StackBottomToTop, ServerPosition and ServerSize. The shared GtkTest helpers already offer RunUntil, so we keep two ways of running the loop. Its implementation also owns a private Flush that syncs and pumps 30 ms after each fake event. I want the header to describe only the server's view of the windows. It should then include GtkTest.h and XInput.h and use their names.

The plan is to remove the GTK start-up, the pumping and the input functions from here. ShowAndWait moves into GtkTest alongside new RunFor and RunPending helpers. There it waits for the window to map, then for at most 500 ms for a first draw, then syncs the display and drains pending events. RunPending is capped at 1000 iterations so an endless idle source cannot hang it. The input calls come from XInput under MovePointerTo, PressButton, ReleaseButton and ClickAt. I am not wrapping the old names as aliases, because that would keep the two vocabularies I want to remove.

GuiTest's SetUpTestSuite calls InitGtk, which I still need to check initialises on the X11 backend as StartGtk did. TearDown moves the pointer to 1270, 1010 through MovePointerTo. It no longer pumps 20 ms itself, so I should confirm MovePointerTo flushes on its own. I also need to check that TearDown still leaves no button held, because the comment promises that. ServerShape and WaitForPixel switch to RunFor and RunUntil. Every GUI test caller gets renamed too: the button, background, z-orderer and form tests. In the form test I will add a check that a fresh rendering at the same buffer size really reaches the screen, by filling the bitmap and waiting for its pixel.